Opening a serial port resolves the settings texts and the port name in two places. The POSIX side has a shared routine; the Windows port has its own inline copy. I want one resolution step that both platforms use, so the same mistakes produce the same error.

Today this header declares ResolvePort next to the device-opening call. ResolvePort turns the baud, parity, data-bit and stop-bit texts plus the port name into line settings and a device path. On failure it records kSettingsText, kName, kPortsFile or kPortsEntry. CSerialPort::Open on Windows does not use it. That code calls ParseSerialLineSettings and LookUpSerialDevicePath itself. It reports an unknown name as the port was given, and a bad ports.ini by the file's path. Two copies of that naming rule will drift apart.

I will move the ResolvePort declaration into a platform-neutral header that both sides include. This header then covers only the open, lock and settings steps. Windows calls ResolvePort and upper-cases the resolved name before building the COM path. The definition probably has to leave the POSIX-only source too, and I still need to check that it follows the same kName-versus-file naming rule. The POSIX source also needs the new include. Tests should pin down what Windows reports in three cases: a bad baud text gives kSettingsText naming the port, an unknown name gives kName with the name as typed, and a broken ports.ini names the file.